The string-table tests are hard to read and say too little when they fail. Each load result and each formatted string has its own assertion, so a broken run reports one scattered value at a time. Guard units past the buffer are checked in only one case. Some formatting calls have their return values ignored. The two formatting tests also duplicate table setup. I want each outcome stated as one compact expected value (the load results, and "result:text" for formatting), with every int-by-key call checked for writes past its buffer. The behaviour under test must stay exactly the same.

Today the load tests assert every `stringTableLoad` result on its own line. The platform test checks `loadPlatformStringTable`, then `stringTableLoad("Win32")`, then `stringTableLoad("All")` separately. The capacity test checks "All_NO_TRANS", T0, a loop over T1 to T7, and T8 each in turn. When something regresses, the output is a pile of single mismatches, not the whole sequence. If I collect the results into one `std::vector<u32>`, or one digit string such as "0111111110", a failure prints the full pattern at once. That reads better and keeps every value pinned. The damaged-table test gets the same treatment: the two refused loads and `getAssetFileCount()` go into one vector of three zeros.

The formatting tests are the weak spot. The overlong test fills an 8-unit buffer with '#' and checks `out[5]` once. The surrogate-pair case checks only the text. The size-0 case checks only `out[0]`. Neither `formatLocalisedNarrowStringByKey` nor the PAIR call has its return value checked. I want a small static helper on the fixture. It fills a 40-unit buffer with '#', calls `formatLocalisedIntByKey` with a given size (default 32), and expects every unit from `size` up to 39 to be untouched. It returns the result as a digit, a colon, and the text up to the first terminator inside `size`. Every int-by-key case then gets the guard check for free and reads as one expected string, such as "1:abcd" or "0:".

Edge cases need care. If the formatter forgets to terminate, `std::find` stops at `out + size`, so the returned text includes the leftover '#' units and the mismatch is obvious. This matters for the missing-key case. The old test checked `out[0] == 0`; "0:" pins the same thing, because any stale '#' would show up in the text. For size 0 the text is empty by construction, and the guard loop covers the whole buffer, so "1:" with an untouched buffer keeps the old claim that nothing is written. The result digit is built as `u'0' + result`, which is fine because only 0 and 1 are expected. The pair case at size 4 must still give "ab" with result 1, since only the high half would fit and neither half may be written.

I could reuse something like the guarded-buffer template from the string-utility tests instead. It is probably local to that file, though, and sharing it would need a look. Its output format also differs from what this test wants. A helper of a few lines on the fixture is simpler and keeps the "result:text" shape used here.

Since both formatting tests now use the same table style, I can merge them into one test. It loads TWO, ONE, PERCENT, NAME, LONG and PAIR in a single `mountAndLoadAll`. The unused NUM key goes away. `formatLocalisedTwoInts` and the narrow-string call keep the 64-unit buffer, because they are not int-by-key. The narrow call's result should be asserted as 1 too. The odd-offset image setup becomes a byte copy of 'o', 0, 'k', 0, 0, 0 at offset 33. That is the same bytes the loop wrote, just said directly.

The tests should pin the same things as before. Those are the load sequences and the counts of 8, INT32_MIN formatted in full, the untouched percent text, the widened byte 0xE9, a missing key leaving an empty terminated buffer, the cuts at 5 and 4 units, and a zero-size call that writes nothing. On top of that, every int-by-key call now gets the no-write-past-buffer guarantee. Nothing in the code under test changes.